The alignment test only counts that some readings appear after the port is opened; it cannot tell which frames were shown. So it passes even when most frames are silently dropped, as happens when a real link hands bytes over in lumps (USB, a FIFO, the network) and a frame boundary falls inside a lump. The old burst case even had to be given far more patience to pass. I want the test to prove that every whole frame the supply sends is shown, in order, across several lump patterns, start phases and lost bytes, and across ser2net and socat.

Today the test hooks `SerialChannel::OnComm` after the window's own handler. Because the readings never change, it treats Label4 showing "12" as a fresh frame, counts it in `m_readings`, and blanks the label to "--". `pickAndRead` triggers comm1, then waits in a real event loop until the count grows, failing if a frame takes longer than the patience. A count says nothing about which frames arrived. The supply could send twenty frames and the window could show every fifth one, and the rows would still pass. The "bursts" row shows this: it needed 8000 ms of patience because readings came only now and then, and the test accepted that.

The product fault I am chasing probably sits in how the channel counts its way through a frame. When it counts reads instead of bytes, a lump that carries the count past a frame boundary becomes one long block that is dropped whole, and the next count starts in the wrong place. To catch that, each frame has to be told apart from the others. So I want the supply to number its frames and to hand the stream on in the lump sizes of real links. I am passing `--numbered` and `--lumps none|usb|fifo|network` to it. Those options belong to the simulator and still need checking or adding there. The number shows in Label1, so I watch Label1 instead: any text other than "--" is a frame, I strip the '.' and parse the integer into `m_shown`, then blank the label again. I also blank it before each pick so that a stale value is not read as a new frame.

Checking order needs care when bytes are lost. A frame that loses a byte can be discarded, and while the count finds its place again, the two frames after it may go too. A frame that loses one of its first bytes can also show a nonsense number. So `checkNoneMissed` walks the shown numbers. A value not above the previous one, or more than three past it, counts as a misread and is skipped without moving the baseline. Every gap has to be explained: each missing n must have n, n-1 or n-2 be a dropped frame, meaning divisible by `dropEvery`. Finally, misreads may not outnumber the dropped frames the walk passed over. With `dropEvery` at 0, no gap and no misread is tolerated.

The data rows become a loop over the four lump kinds. Each kind gets six picks of three frames at staggered phases with no loss, and one pick of fourteen frames with a byte dropped every fourth frame. That replaces the separate burst row, which had its own patience. Patience is then a flat 1500 ms, since a correct channel should never need more. The gap row stays unnumbered, so its order check is skipped through the `numbered` flag. I also narrow the timing report to the wait from a pick to its first reading, because the steady-state wait now says little.

Over ser2net and socat the supply also numbers its frames, and three frames must follow with nothing missed. Label1 now carries the frame number instead of its reading, so after the I/O key press I can no longer expect it to read "10.00". I only wait for Label2 to read "1.000" to confirm the command got back.

The test must fail whenever a frame goes missing without a lost byte nearby, or appears out of order. Every phase and lump shape must show its first frame within the same patience.